Two test fixtures each keep their own private helper for checking that vertex positions match bit for bit. One compares whole levels and the other compares single positions, and both are named SameBits even though they mean different things. The bit-exact check should live in one shared place that any test can use, so the two copies cannot drift apart and the name says what is being compared.

Right now AdjoinTest has a static SameBits that walks every sector's vertices and bit_casts each coordinate to uint64_t. SavedVerticesTest has its own static SameBits for a single Vec3 that does the same casts field by field. The logic is repeated, each file pulls in <bit> only for its copy, and giving one name to both a level-level check and a vertex-level check is confusing. I'll move both into the header with the code-built levels, inside quorvil::testing, since those tests already include it. The per-vertex check keeps the name SameBits. The whole-level check becomes SameGeometry and is built on top of SameBits. That header then needs <bit> and <cstdint>, and the two test files can drop <bit>.

Comparing bits rather than using == matters here. It tells -0.0 apart from 0.0, and it only treats NaN as equal to a NaN with the same bit pattern, which is what a "restored exactly" check needs. The size checks on sectors and vertices have to stay so that a level with a different shape returns false and is never indexed past its end. The call sites in the adjoin tests switch to SameGeometry. I still need to check whether SavedVerticesTest's call sites resolve to the shared SameBits. The tests that already compare levels and positions this way are what pin the behaviour.